SFTP uploads to a distant server burn a processor core while doing almost nothing. After each file, the client waits for the server's answer to closing it. For that whole round trip it spins instead of sleeping. On a large gallery over a slow link this adds up to a lot of processor time. That time is taken from sshd and from everything else on the machine. The upload should spend its waits actually waiting. There should also be a test that catches the busy loop if it ever comes back.

Today the SFTP session is set up in FtpSession::SetUpScheme with the known-hosts file, the host key callback and its data, and no overall request limit. As I read it, without any limit this libcurl waits for the CLOSE reply by polling its socket with a zero timeout. That is a busy loop lasting one round trip per file. The cure is to give SFTP a CURLOPT_TIMEOUT_MS so that libcurl has a real timeout to sleep on.

The limit must never fire in practice. Stalls are already caught by the low-speed limit, so this one should sit far beyond any real request. It also has to stay below INT_MAX milliseconds, because some libcurl versions clamp to that. Twenty days fits both conditions. I'll keep it as a named constant next to the other timing constants, with a comment explaining why it exists. Otherwise it looks like a pointless setting that someone will remove.

The test needs a server that answers CLOSE late. SftpTestServer gains a closeDelayMs argument, passed to the Python script as --close-delay-ms, and the fixture's StartServer forwards it with a default of 0 so existing tests are untouched. The test uploads 20 files of 3000 bytes with a 150 ms close delay. It measures process CPU time around Run using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It checks that the status reports "Transfer complete", that every file arrived with the right bytes, and that the server logged at least 20 CLOSE requests. The last check proves the delays were really waited through. The bound on CPU time is under 0.2 s. Wall time is around three seconds, while the logins and files themselves take about 20 ms of processor time, so the bound keeps plenty of margin.

Separately, SendFiles currently hashes local files only after ReadServerState finishes. Hashing is processor work and reading state is mostly waiting on the link, so they can overlap. HashLocalFiles will fill a list built beforehand, on a jthread scoped around ReadServerState. It stops early on IsAborted and clears the hash if reading a file throws. A file left without a hash is still sent, just not recorded. The early return on a failed state read happens only after the thread has joined.